The window has no way to switch studies. It works only with the database it was started with, and its title is always the fixed "Rivulet Model Estimation" text, so nothing on screen says which file is open. Users need to open or create a study database from the File menu while the program runs. The kept fits of that study should show up straight away, and the title should name the open file. Simulated data runs should stay as they are.

Today the constructor sets a fixed window title and builds the Data menu. The File menu has no study entries, and nothing can swap the database under `study_`. I'll put the study entries in a separate child object. The window keeps a pointer to it, and it is built only when not `mock_` and `rdb.database()` exists. It gets the prompts, the database and a callback into a public `openStudyFile(path)`, so the header needs only a forward declaration and an accessor. A private `showStudyFile()` takes over the title. It sets the window file path and puts the native path in front of the product name, falling back to the plain title with simulated data or no open database.

`openStudyFile` has to refuse while the main runner is busy. It stops any running report and closes the result and data windows before the file changes. If opening fails, it reports the reason and leaves the current study alone. Once the update completes, stored fits should be read back and processed. `setActionsEnabled` must also enable and disable the study menu. Tests should check three things: the title shows the path after an open, a failed open keeps the old study, and the menu is absent in mock mode.